The comment on LoadPicture does not say what happens to targetSize when a part is passed, or when the part passed is null. Callers could expect a reduced read together with a part. The comment should state plainly what each case does.

The present comment on LoadPicture ties two things together: "a part, when given and not null, is read at the picture's own size", and only that part is returned. Read that way, a caller could take it that the picture is read at the picture's own size only when the part is not null, and that targetSize is honoured beside a null part. It also never says outright that targetSize is dropped. I want the comment to split the two effects. Giving a part means the picture is read at its own size and targetSize is not used. A part that is not null also narrows the result to that part, which is cut to the picture and must not be empty.

Before I commit to this wording I still need to check the implementation and each reader. I need to confirm that targetSize really is ignored whenever a part is passed, including a null one. I also need to see how the default {} argument counts as "given". If the code does otherwise, either the code or this wording has to change. The per-reader details stay as they are: JPEG decoding little beyond the part's rows and columns, PNG, TIFF and Photoshop keeping only the part's pixels, the other readers cutting. So do the 100-megapixel refusal, the PictureLoadError on damaged files and the eps note. A test should pin down that passing a part together with a targetSize returns the part at its original scale. It should also pin down how a null part combined with a targetSize behaves.